`listen` accepts a `--textfile` whose directory is writable by everybody, and the `--save` directory is handled the same way. Instead, it should refuse such a directory up front: end with status 1 and a clear message naming the option and path, and create no socket and no file.

I want the directory checks to run before the listener binds, not when the first textfile or snapshot is written. Failing at write time would leave a socket that accepts connections while the output cannot be written. For `--textfile`, the directory to check is the parent of the given file, since the file itself may not exist yet. For `--save`, it is the directory itself. The message should start with the option name (and, for `--textfile`, the path), then "refusing to write into". For `--save` it also says the directory "is writable by everybody" and gives the mode. Users can then see which flag caused the failure. Refused connections from peers that are not allowed to send also belong in `platewise_snapshots_refused_total`, so its help text needs updating.

My CLI test makes an "open" directory and sets its permissions to all explicitly, so the umask cannot hide the condition. It then runs `listen` with a textfile inside it. The test pins down four things: status 1, the `--textfile <path>: refusing to write into` prefix in stderr, no socket left at the endpoint, and the directory still empty.